When the sending card is dead, with an FPGA that never answers and a flash that stays busy, the app should still serve everything else. A pass-through aimed at that card should be refused straight away with a failure status. It should not tie up the link while it waits out a transmit time-out. Reads of RAM and registers should keep working. The stuck flash should be reported once in the log as a busy time-out, not on every operation.

At present Dealwith1_PC_to_eth refuses only oversized frames. Every other frame goes on to the FPGA writes, starting with write_to_register(147, …), even when unit 0 is not running. A silent FPGA then holds the link for its whole transmit time-out. Separately, FPGA_SPI_WAIT_BUSY waits the full kBusyLimitMs on every call while the flash stays busy. With a flash that never clears its busy bit, each operation pays that wait again and logs again. My fix is to check unitReady(0) right after the size check and return 0 with a log line. I also want to remember per node that the flash is stuck. While it is stuck, later waits get a zero deadline and stay quiet. The flag clears as soon as the status reads idle, and attachBoard resets all the flags.

I am not retrying or shortening the general time-out. A healthy flash still needs the full limit for an erase. The printf needs an fflush so the message reaches the log promptly. At the unit level, a test should set kRegState to 0 and assert zero return and zero FPGA transactions. The app-level test uses a sim board.json with a silent FPGA and a busyForever flash. It expects status 1 from kelctl. It expects RAM at 1378 to still read 0x80 0x07, and 0xA0000000 to read 0, so the sending card is not reported up. It also expects "busy time-out" to appear in the app log.